Images built from trees containing hard links store the same file's data once per name, which wastes space. Symbolic links kept as links are also counted as files in the summary. ISO level 4 images lack the enhanced volume descriptor that ISO 9660:1999 expects after the primary one. The layout also ignores the relocation settings for deep folders and the Joliet name length setting.

Wanted: every name of one on-disk file points at a single data extent, and links are counted separately. Level 4 images reserve room for the extra descriptor, and those two settings reach the tree builders.

Today `lay_out_image` walks the gathered files in their final order, weighted or not, and gives each one its own extent with `cursor.take(sectors_for(size))`. Anything that is not a file gets size zero. Each file with data goes into `data_files` and adds to `data_bytes`. The code has no notion of two nodes being the same file on disk, so hard links, or links followed to one target, each get a full copy. `count_nodes` splits children only into directories and everything else, so a symlink recorded as a link inflates `file_count`. The descriptor area is fixed at two sectors, or three with Joliet.

For sharing, I want a keyed lookup on the node's `identity` (volume, index). I'll move the placement loop into a helper, `place_file_data`, so `lay_out_image` stays readable. The first name met in the given order keeps its normal placement: it takes sectors, joins `data_files` and adds to `data_bytes`. Later names with the same key copy the first name's extent from `data_extents`, bump `names_sharing` and skip everything else. The data is therefore written once, and the byte total counts it once.

I could instead deduplicate inside the writer, but the layout already owns extents and `data_files`. Keeping it here means the writer's `expect_at` checks stay valid without change. A `std::map` keyed on the pair is simple and needs no hash for the pair.

Rock Ridge will probably want the link count for each name. After placement I make a second pass that records, for every file name whose key was seen more than once, the count in `shared_names`. Every name goes in, not only the later ones, because the first name is a hard link too. Only real files with an identity take part. Symlinks and nodes without identity keep the old per-node path, with size forced to zero when the node is not a file. The order question matters: since the files are possibly reordered by weight, "first" means first in the written order, which keeps data ascending on disk.

Alongside this, `place_directories` takes a fourth member in its options. During sizing I pass `nullptr`, and the writer passes `&layout.shared_names` for the primary tree and `nullptr` for Joliet. Whether the directory sizes can depend on the shared counts still needs a look. If a count only changes a field value and not a record length, sizing without it is fine. `count_nodes` gains a symlink branch feeding `link_count`. The primary tree builder gets `settings.relocation`, and the Joliet builder gets `settings.joliet_name_characters`. Both builders need their signatures checked. The descriptor count becomes two, plus one for Joliet, plus one when `has_enhanced_descriptor` holds. That check is true for `iso1999` and `iso1999_rock_ridge`, and the writer uses it too, so the check lives here rather than being duplicated.

Tests should pin down several things. Two hard-linked names share one extent, and `data_files` holds one entry. `data_bytes` counts the size once, `names_sharing` is 1, and both names map to 2 in `shared_names`. A symlink raises `link_count` but not `file_count`. A level 4 layout has three descriptor sectors, or four with Joliet, and the path table moves down by one sector. Files without identity still get separate extents even at equal size.